The anonymous-namespace helper in the chart control that turns a mouse event's held buttons into an integer bitmask has a vague name, `buttonsOf`. It reads too much like `QMouseEvent::buttons()` itself. Rename it so it clearly says it deals with mouse buttons. Behaviour must not change.

Right now `buttonsOf` takes a `QMouseEvent` and builds an int from `e->buttons()`. It starts by testing `Qt::LeftButton`, and probably tests other buttons further down. `QcpChartControl::mouseMove` passes the result to `fireMouseTrack` together with the cursor position mapped from `m_plot` into the control. The name sits right next to the Qt accessor `buttons()`, so a reader can't easily tell the local helper from the event's own method. It also doesn't say that the result is the mouse-button mask the tracking callback expects. A name like `mouseButtonsOf` fixes both problems. I considered inlining the mask logic into `mouseMove`, but that would leave nothing for other handlers to share, so I'm keeping it as a helper.

The helper lives in an anonymous namespace, so only this translation unit can use it. Every call site has to be updated, and I still need to check whether mouse press and release handlers also call it. A test should confirm that `fireMouseTrack` receives the same bitmask as before for each combination of buttons held.